The lookup sources, and the shared global helpers they use, do not follow one consistent layout. Project includes are in no set order: "suite/util_general.h" sits at the top and "lookup/traza.h" at the bottom. Some if/else chains are written on one line and others are split. Some one-line helpers take three lines, and some long calls run past the line width while others are wrapped by hand. Please bring these files to the project's standard formatting with no change in behaviour, so that later diffs show only real edits and a formatting check can pass on them.

The consultation code in this file works. It builds the search sentence in ArmarSentencia, runs ConsultaSearch, shows the option list in opciones and handles the command-line arguments in ejecutarConsultaLinea. The trouble is only with how it is written. The project include block is out of alphabetical order: "suite/util_general.h" comes first, "platform/ui/twips.h" sits second, and "lookup/traza.h" comes last. The same out-of-order pattern is in the neighbouring lookup forms and in the global helpers. Anyone who runs the formatter over these files gets unrelated churn mixed into their real change, so I want to apply the formatting once, on its own.

I don't want to tidy by hand, because the rules are mechanical and a person applies them unevenly. I'll take the formatter's output as it stands. In practice that means several things. Includes are sorted by path, so data, lookup, platform, services and suite follow each other. A short function such as contiene collapses onto one line. In an if/else pair, each branch goes on its own line. That covers the columnas fallback to " * ", the checks branch in opciones and the option parsing in ejecutarConsultaLinea. A lone if with no else stays on one line, as the ORDER BY append does. Long calls and signatures are re-wrapped to the column limit. Examples are the UsaConsultaLike comparison in the constructor, the ConsultaSearch parameter list and the fprintf usage message, whose string literal moves onto its own argument line. I'll accept those layouts even where they read a little oddly, such as the crearPie call in the form files, which now breaks right after the opening parenthesis. Overriding them by hand would just bring the churn back next time.

The one part of this that can change the build is the include reordering. Moving "lookup/traza.h" ahead of "platform/..." and "suite/util_general.h" to the end means each header is now parsed in a different context. If any of them silently relied on something included before it, the build breaks. So I need to compile every touched translation unit, not just this one. If a header turns out not to be self-contained, the right fix is an include inside that header, not a hand-ordered block that the formatter will undo.

Otherwise nothing in behaviour should move. The conditions stay byte-for-byte the same: the DESCRIPCION/NOMBRE/DETALLE choice of CampoBusqueda, the SI comparison with Qt::CaseInsensitive, and the unknown-option exit code 2. So do the string literals, including the two halves of the usage text, which are still adjacent literals that join into the same message. I'll check that by reading the changed lines as token sequences, and confirm that only whitespace and line breaks differ outside the include block.

The same pass has to cover the other lookup form sources and the global helper file. They share the same misplaced "suite/util_general.h" include, the lookup forms also share the misplaced "lookup/traza.h" include, and all of them have the same hand-wrapped lines, and leaving them half-done would defeat the purpose. Wiring a formatting check into CI probably belongs in a separate step, and that still needs a look.

For testing, the key property is "no semantic change". The existing behaviour of the consultation should pass unchanged: the generated sentence with and without a search column, the " * " fallback when no columns survive, and the exit code 2 and stderr messages from ejecutarConsultaLinea for an unknown option or a missing --consulta. Running the formatter again over these files should then produce no further edits.